In the reverb's chunked processing path, the per-chunk helpers for input diffusion, the two-half tank, and the seven-tap output sum are called as ordinary out-of-line functions. That costs call overhead on every chunk and keeps the compiler from optimizing across the calls. This code runs on the audio thread, so it should be as fast as possible while producing exactly the same output.

The helpers diffuse, runTank and outputTaps sit in an anonymous namespace and run once per chunk from the processing loop. Each one sets up stack scratch arrays of chunkLength doubles: diffuse has two, outputTaps has a 7 by chunkLength block. runTank takes its Half arguments by value along with six pointers and a count. As separate calls, the compiler probably can't see that the scratch buffers never escape, that m equals chunkLength in the steady state, or that the pointers passed in don't alias. So it can't vectorize or schedule across the call boundary the way it could if the bodies were merged into the caller. Plain inline or internal linkage is only a hint, and with bodies this large the optimizer may well decline. I'll mark each one gnu::always_inline inline to force the issue.

The attribute changes code generation only, not behaviour. Results should stay bit-identical, including the flushing of recirculating values to exact zeros. The attribute ties the code to GCC or Clang, which the project probably already assumes, but I should check for MSVC builds. Forcing inlining puts the scratch arrays in the caller's frame, so I need to confirm the stack use stays reasonable. The existing output-matching tests are what should confirm nothing changed, plus a benchmark comparison.